A sheet's title is cut off with an ellipsis when it is long. A confirmation such as "Smazat polici „…“?" carries the user's own name for the thing being deleted, and that name may be the part that gets lost. The title should show in full, across as many lines as it needs, and stay above the buttons.

Today SheetFrame builds its title as a title2 bold Text and sets it to elide on the right. It sits in the header row next to the badge with a stretch of 1, so any title wider than the sheet loses its end. That is fine for fixed wording. It is not fine once callers put a user's shelf or workflow name into the title. WorkflowsView's delete confirmation is moving onto SheetFrame too, and its old hand-built dialog wrapped its question. Eliding is the wrong trade here. A shorter title or a tooltip would still hide the name the user is being asked about.

So I set the title to wrap instead. Wrapping alone won't give the widget its height. I give it a Preferred/Minimum size policy with height-for-width, the same "grows" policy the old dialog used for its texts, so the layout asks for the height the lines need. The badge stays vertically centred beside it. A test should use a long shelf title and wait for the title's height to reach heightForWidth. It should then check that nothing is elided, that the title is taller than about one and a half lines, and that its bottom ends at or above the cancel button.